Several parts of the report export and save code each keep their own private helper for turning a file path into UTF-8 text for error messages. The copies can drift apart. Error messages that name a file should all spell the path the same way, through one shared conversion.

This file defines pathText, which copies path.u8string() into a std::string. writeWholeFile uses it for the "cannot write the file" ReportError, and the PNG and dispatch exporters in the same namespace probably call this copy. The PDF writer and the fr3 writer each have an identical copy of their own. The platform TextCodec header already exists for text conversion, so I will use its pathToUtf8 instead of promoting one of the copies. That keeps path encoding in one place and means one fix would cover every caller.

Deleting pathText here breaks the callers in the PNG export and in exportPages. Both need the TextCodec include and a switch to platform::pathToUtf8. I will do the same in PdfFile and writeFr3File, and I still need to check whether the fr3 file already includes the header. A test should write to a path with non-ASCII characters, such as Persian, in a directory that cannot be written to. It should check that the message carries the path intact as UTF-8.